Each place that reads a data file (the demo tune, pictures, shader sources, the start-up readability check) opens and checks it in its own way. Some refuse anything but a regular file, while others would sit waiting on a FIFO or report a directory differently. Failure messages also vary from reader to reader. I want every data file opened and checked the same way, so that anything but a regular file fails at once with a consistent report. The tune copy should behave like the rest.

Today `copyOfTune` does its own work. It opens `kTunePath` non-blocking and close-on-exec, then `fstat`s it. If the result is not a regular file, it writes its own "cannot be read (not a regular file)" text. Otherwise it makes a memfd and loops `sendfile` with the stat size plus one until it returns 0. It retries on EINTR and closes the copy on any other error. Every exit path has to remember to close `file`, and the picture reader, shader check and program builder each repeat this logic with small differences. The `fopen` and `ifstream` paths could probably block on a FIFO.

I'm moving all of them onto one guard that opens, stats and refuses non-regular files, and then exposes `error()`, `descriptor()` and `size()`. With that, `copyOfTune` no longer needs its own `open`, `fstat` or `S_ISREG` branch, and it no longer closes by hand. The guard owns the descriptor, so I can return straight from the loop. The non-regular case now reaches `readFailure(kTunePath, file.error())` like any other open failure. That means its wording follows whatever error code the guard reports rather than the old custom text, so I still need to check that the message reads sensibly. Keeping `sendfile` into a memfd, rather than the guard's `readAll` into a string, avoids an extra copy, because the reader opens the copy by its /proc path anyway.

The size plus one still lets the loop copy a file that doesn't change in one call and see end-of-file on the next. A file that grows keeps copying until `sendfile` returns 0. Tests should cover a missing tune, a directory, and a FIFO that must fail without blocking. They should also check that a regular file is copied whole and that no descriptor leaks on a failed copy.